Several test sources no longer match the project's formatting style. Long string concatenations run past the column limit. Hand-aligned initializer tables break when one entry changes. Include lists are out of order. Because of this, running the formatter over the test tree produces diffs that have nothing to do with the work being done, which makes reviews noisy. The wanted outcome is that the formatter reports no changes on these test files, with test behaviour, data and expectations exactly as they are now.

In this wizard test, the fixture's SetUp inserts three rows into the orders table. The insert is a two-piece string literal whose first piece sits right after Exec( instead of on a line of its own. In ChooseRunSaveAndReopen there is also a table of key/value pairs that the test checks against the saved session file through TIniFile. That table was laid out by hand in three columns, and the formatter would never produce that layout. It would reflow it whenever any entry was edited.

I plan to apply the formatter's own output, not a hand-tuned variant. Otherwise the next run would rewrite the code again. For the insert, that means breaking after Exec( and indenting both adjacent literals. For the keys table, it means one pair per line, which also makes a future added or reordered key show up as a single line. The other test files get the same treatment: long concatenations are wrapped at operator boundaries, adjacent literals such as the split "t\xC3\xA4" "ble" go on their own lines, streamed << output messages are moved down, and the Qt includes are sorted alphabetically.

The only risk is changing meaning. Adjacent string literals must stay adjacent, with no comma slipping between them. The split around \xC3\xA4 must stay split, because otherwise the hex escape would swallow the following letter b. The pair order in keys is kept, and so is every value, including FSchema and target. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.